At the room folio screen, the coupon is checked against whatever the Total box happens to show. If a slip has emptied that box, a coupon larger than the folio goes through. If the box shows more than the folio, an oversized coupon is stored. If another station has stored cash on the folio since this screen recalled it, that cash is ignored. The same should hold whether the clerk prints, uses Chk In/ Update or checks out.

The coupon must be judged against the folio as stored at that moment, including payments other stations have stored. A refusal must store nothing and tell the clerk in the tender's words. The screen should stay as the clerk left it, so a smaller coupon can be keyed. This matters because a coupon gives no change, and a wrong check either loses money or wrongly blocks the guest.

As far as I can tell, the screen-side coupon check compares the typed coupon with what `txtEnding` holds, or with payment figures read when the folio was recalled. Both come from the screen, not from the order book. So an empty Total box, or one showing some other amount, decides the outcome. Cash another station stored after the recall is also invisible to the check. The order book is the only place that knows the folio as it is being stored. That is where the judgment belongs: its lines as this save leaves them, less the cash, card and coupons stored then. The screen should only report the book's answer.

I do not want to fix this by refreshing `txtEnding` before the check, or by re-reading the header totals on the screen. Either still leaves a window in which another station's cash lands between the read and the write. Either also makes the screen's copy the authority again. Judging inside the save, with a refusal result the screen turns into the message, closes that gap. It also serves all three ways of storing at once: the print path, `cmdSave` and `cmdPost`.

This test pins the screen's side of that contract. The room is reopened with folio 7, owing 100.00. The Total box is then set as each case requires: emptied, "500.00" or "10.00", or left alone with "-". Next, another station's payment is written straight into `tblZu_Order` after the recall. Only then is the coupon typed. The refusal text is built by a small helper so every case uses the same wording: "The coupon X is more than the Y owed: no change is given for a coupon. Please key a smaller coupon; nothing was posted."

The cases cover these edges. An emptied box is tested on both print and update. A box above the folio still refuses 150 against 100.00. A box below the folio must not refuse a 50 coupon that the folio covers. With stored cash of 100, a coupon of 10 meets 0.00 owed. With cash of 95, 5.00 is owed. At check-out, cash of 60 leaves room for a coupon of 40, which must be stored.

For each store the test checks several things:
- the last prompt is the expected one, or none at all;
- `szCoupon_amt` holds the coupon or stays null;
- the detail row count is 2 only when a check-out went ahead, and otherwise stays 1;
- `tbTable` is emptied only in that same case.

A successful check-out raises the front-desk message. The test answers it by clicking `Command1` from `whileWaiting`, which is why that form's header is included. On a refusal the test also requires that `frmRooms` is still loaded, that the grid keeps its row count and that `txtCoupon` still shows the typed coupon. A refusal that quietly unloaded the screen or cleared the coupon would defeat the point of asking for a smaller one.

Elsewhere, the book itself needs to report a coupon-beyond-owed result, together with the amount it found owed. Its own test judges against the lines this save leaves, since the header total may be stale. The screen's three store paths then need to stop before printing, updating or checking out when that result comes back. I should confirm that the check-out path does not free the table or post its own line before the book refuses.